Corvane refuses to run on KDE Plasma under Wayland. It works only on X11 sessions, and on any Wayland desktop it prints an error saying it cannot move windows. Plasma Wayland is now the default for many users, so they have nothing that works. Corvane should serve Plasma on Wayland by itself. Plasma on X11 and other Wayland desktops should keep their current behaviour, and forcing x11 should still work.

At the moment `Backends::choose` returns x11 unless the session counts as Wayland. It decides that from `sessionType`, or from `WAYLAND_DISPLAY` when the type is empty. For a Wayland session it returns an empty backend and an error. `Backends::names()` lists only x11. That is why the existing test case "Wayland told only by WAYLAND_DISPLAY" uses KDE as its desktop and expects a refusal. I am adding a kwin backend. Choosing it needs Wayland plus Plasma. I detect Plasma by splitting `currentDesktop` on ':' and matching "KDE" without regard to case, because `XDG_CURRENT_DESKTOP` is a list. A plain substring test could match the wrong desktop name.

That test case has to move to a non-Plasma desktop such as sway so it still covers the refusal. I also want cases that pin three things down: Plasma on Wayland picks kwin; a Plasma session known only through `WAYLAND_DISPLAY`, with "kde" in lowercase inside a list, also picks kwin; and Plasma on X11 stays x11. The forced x11 case must keep winning. `names()` now returns x11 and then kwin, in that order. The test for a backend that is not built still sees "none" rejected. Elsewhere, instances need to be told apart by their Wayland socket rather than `DISPLAY`, and the command client and startup have to follow that.